Application code written against UIKit-style patterns cannot port cleanly. There is no orientation-change notification it can observe, no object to act as the application's sender for its notifications, and no way to ask for the status bar's frame. Ported code needs all three so it can keep its observers and layout math unchanged.

The Application header today offers only lifecycle notification names (will terminate, memory warning, and the background/foreground reports). Ported controllers also observe the status-bar orientation change, filter notifications by the application object, and read the status bar's frame. I am adding a notification name whose text matches the familiar one. The phone window never rotates, so only a host or a test posts it, with the sender as its object. Application itself is a plain singleton and not a core::Object, so the sender has to be a separate static core::Object, probably an anonymous subclass that reports the Application class name. That keeps observers' object filters and class checks working without turning the whole Application into a core::Object.

The frame is derived from Screen::main(): it sits at the origin, is as wide as the screen bounds and as tall as the screen's statusBarHeight. I add the core Object and gfx Rect includes to the header. Tests should pin three things: sender() returns the same pointer on every call, the frame's height equals the screen's status bar height, and observers registered with the sender as object receive a posted orientation notification.